A question's comment currently comes out as one merged text for all selected roles, so the printed section cannot show which part belongs to General, Witness or Medical. Printing needs each role's comment kept separate, and the in-memory question bank must agree with the database source on this.

QuestionBank::GetQComment only gives back the joined comment for a question. It cannot say which role each piece came from. The database source is getting a per-role query that returns QRID with the text, ordered by role. The bank needs the same answer from its in-memory QCommentArray, so that the parity test can compare the two sources. I walk the role numbers from 0 up to kRoleCount. I skip any role that is not in aQ.RoleSet, collect the txtfHTML of entries that match both QID and QRID, and keep only roles whose text is not empty. Going by role number keeps the output in the same QRID order that the SQL produces.

Some things still need a check. QCommentArray probably holds only question-level comments, but the database query also filters on QSID being null, and I should confirm the array matches that. The bank applies no length cut like the database's cutHtml, so very long comments could differ between the two. The parity test should pin down that both sources return equal lists, that every role is in RoleSet, that no entry is empty, and that joining the entries gives back htmlTextC.